Topology mode does not work: running a topology only answers "topology mode is not available in this build". It should load the fabric, start a thread per node and report each node's failure by name, for example "node <name> creation failed with <error>". A fabric runs thousands of node threads, so each needs a small stack. A node body that throws must not bring the process down; it should come back as a failure text. Every node thread must still be joined before the topology that started it is gone.

Today `NodeThread::start` takes a `std::function<NodeThreadResult()>` and runs it on a plain `std::thread`. The result goes through a `shared_ptr`, and a `std::system_error` at start is turned into a fatal. The destructor and move assignment join the thread if it is joinable, and `join` asserts joinability and hands back the stored result. Two things make this unfit for real nodes. A `std::thread` gets the platform's default stack, which is far too much for thousands of threads. And an exception escaping the body ends the process instead of becoming a result. There is also no real node body yet, only the seam `SpawnNode` that tests fill.

I build the handle on `rift_node::ThreadScope` instead, which starts threads on small stacks. `start` becomes a template constrained by `std::is_invocable_r_v<NodeThreadResult, F&&>`. It makes a scope, spawns the body into it, and keeps both the scope and the `ScopedThread`. The template matters because the real body captures `NodeThreadParams` by move and calls `Node::create` with its fields moved out, so it is probably move-only, and `std::function` needs a copyable target. `joinable` becomes "has a thread that has not joined". `join` reads the `ThreadEnd`: an abnormal end becomes "node thread ended abnormally", otherwise the body's result. Move assignment calls `join_all` on its own scope before taking the other's. The destructor can be defaulted because the scope joins when it goes. I still need to confirm that `ThreadScope::spawn` keeps the rule that failing to start a thread is fatal.

Member order matters here. `scope_` is declared before `thread_`, so the `ScopedThread` is destroyed first and the scope joins afterwards. I need to check that destroying a `ScopedThread` that was never joined does nothing harmful. I should also check `joinable` on a moved-from handle: moving a `std::optional` leaves the source engaged, so `joined()` on a moved-from `ScopedThread` has to behave sanely.

Beside this, I declare the real spawner here. It creates the node from the params and runs it. It returns nothing on a normal end or `NormalExit`, and otherwise "node <name> creation failed with …" or "node <name> exited with …". The runner then takes it as its default `spawn`. `<thread>` is no longer needed in the header, and `<type_traits>` is. Tests should pin down that `join` returns the body's result, that a throwing body yields the abnormal text, that a dropped or overwritten handle joins its thread, that a second join is fatal, and that a move-only callable is accepted.